The shared string table (TSST2), record storage and BIFF record definitions sit in the biff layer, and they carry their own stream read/write code. So the workbook model depends on the BIFF stream machinery. The workbook data structures should live with the workbook and hold no serialization. Reading and writing XLS files must behave exactly as before.

Today TSST2 has ReadSST and WriteSST members that take a TXLSStream. TBaseRecordStorage has WriteItem and WriteAll, which build a record header and write to the stream. Because of these, sst2, record_storage and biff_recs have to live under biff/, even though the reader, the writer and the workbook all treat them as workbook state. I am moving the headers to workbook/ and removing the stream-facing members. The SST encoding goes into a biff-side codec that exposes free functions ReadSST(sst, stream, length) and WriteSST(sst, stream). In the reader's BIFFRECID_SST dispatch, the call becomes ReadSST(workbook_.Sheets().SST(), *stream_, rec_.Header.Length). The writer's INTERNID_SST case keeps its version_ >= xvExcel97 guard and calls WriteSST.

A thin wrapper member on TSST2 would keep the dependency, so I am not adding one. Every include of the old paths in the reader, the writer, the benchmark and the tests needs updating. The record-storage test used WriteAll, so it now loops over Items and calls WriteRecord on the stream. The existing SST tests should keep pinning two things. First, round-trip and corpus read/write/read stay identical. Second, ReadSST consumes every CONTINUE record.